The soak tool always gives the allocator's free memory back to the system before it reads resident memory. That makes the warm and end readings compare only what the program keeps alive. What it cannot show today is the resident size a user actually sees after weeks of running, which includes fragmentation and free space the allocator keeps. I'd like a command-line option to take the readings as they are, with no trim first. It should apply to the warm, traced and end readings alike, appear in the usage text and header comment, and leave the default behaviour unchanged.

Right now settledResidentKib does three things: it flushes deferred deletes with sendPostedEvents, runs processEvents, then calls malloc_trim(0) before returning residentKib(). Every reading goes through it: the warm baseline, the per-N trace lines and the end reading. So the measured growth never includes memory glibc keeps cached in its arenas. That is deliberate, and the comment above the function explains why. It also means a leak-free program whose heap fragments would pass the soak even though the process looks larger to the user. The need is a way to see that untrimmed number next to the trimmed one.

I'll give settledResidentKib a bool raw parameter and skip only the malloc_trim call when it is set. The event flushing stays, because deferred deletes still need to run before anything is measured. Otherwise a raw reading would be inflated by objects the program has already let go of, and that is not what I want to compare. I considered adding a second function with no trim. A parameter is better because all three call sites already pass through one place and just need options.raw forwarded. A separate entry point could drift from the flushing logic.

The option has to fit the existing parser. parseOptions reads every flag as a name followed by a numeric value, so I'll add it as "--raw" taking a value and treat any nonzero value as true. That matches how the usage line documents it as "[--raw 1]", and it avoids a special case for a valueless flag. Options gets a raw field that defaults to false, so current runs measure exactly as before. The usage string grows long enough that I'll split it across two literals. The header comment gets the new syntax and one sentence on what it does.

The trace printf needs to pass options.raw too, so traced and final numbers stay consistent within one run. To test this, a run without the flag should report the same growth as before. A run with --raw 1 should report readings at least as high as the trimmed ones, probably higher. --raw 0 should behave like the default, and an unknown flag should still produce the usage message and exit 2.